Every packaged app currently unpacks its archive into the same fixed folder, "vorn/app" under the application support directory. If two different packaged apps run on one machine, they share that folder and its hash check. Starting one can then overwrite the other's files, or wrongly reuse them. Each packaged app should get its own unpacked folder, named after the app that was packed and falling back to the executable's name. The name must be turned into a plain folder name that cannot point outside the support directory. Tests should cover the naming and the side-by-side case.

Today defaultExtractDirectory() takes no arguments and always returns the writable AppDataLocation joined with "vorn/app". prepareApp uses it whenever PrepareOptions.extractDir is empty. extractAssetZip then compares the archive hash against whatever was unpacked there last. So two different apps whose archives happen to carry the same hash, or that simply start one after another, collide in one folder. A folder that is shared can't stay correct for both apps.

The folder needs an identity that belongs to the packaged app. I could use the executable name alone, but it can be generic or renamed. The packer already writes files next to app.zip in the assets root, so a small app.name file there is the natural source. The executable's applicationName stays as the fallback. The extract folder becomes "apps/<name>", and defaultExtractDirectory takes the name as a parameter so prepareApp passes packagedAppName(assetsRoot). The header comments for both functions and for PrepareOptions.extractDir need updating too.

The name comes from a file, so it has to be sanitised before it becomes a path component. Anything other than ASCII letters, digits, ".", "_" and "-" becomes "_". That turns slashes and spaces harmless, so "../../Tally Counter" comes out as "_.._Tally_Counter". I also strip leading dots so the result is never "." or "..", and an empty result becomes "app". The name is read trimmed, so a trailing newline in "counter\n" must not leak into the folder name.

Tests should pin down the mapping: a plain name, a name with path parts, one made only of dots giving "app", and a missing file giving QCoreApplication::applicationName(). A second test points XDG_DATA_HOME at the temp dir and packs "alpha" and "beta" with identical hashes. It checks that each unpacks under data/ into a folder ending in /apps/<name>, and that starting alpha again reuses its folder. Each folder's main.pyc must still hold its own content. The test should restore the working directory and the environment variable before its last comparisons, so that a failure there doesn't leak state into later tests.